When a file is planned for appending and the path is a symbolic link, the link can be repointed at a different file of the same length before the append runs. Today that case is not known to be caught, so the bytes may land in a file nobody planned. The append should refuse with a message saying the file has changed, and leave both files untouched. Message files added to a run need the same guarantee.

The journal's Append takes a plan made earlier by app::PlanAppend and is meant to write only onto the file as planned. Existing coverage checks several things. It checks the normal case. It checks that a file made read-only is refused with a message containing 読み取り専用. It checks that a failure, for example on a path under a missing directory, leaves nothing behind. What nobody has pinned down is a path that still exists and still has the recorded length but now resolves to a different file because a link in it was repointed. A check based only on length would pass that, so I need the plan's record of which file the name led to and a comparison against it at append time. That is probably the file identity, but I still need to look at how PlanAppend stores it.

I prefer comparing the file's identity over re-resolving the name and trusting the result. The point is to write to the file that was planned, not to whatever the name means now. When they differ, Append should fail with an error containing 変更されました. The test uses two targets with identical contents so that length and bytes cannot tell them apart. Afterwards both must still read "OLD\r\n".

MessageFiles records files through Add and writes them at Finish, so it faces the same question. Its test should have Finish fail, report the link path through failedPath(), use the same wording, and leave both targets intact. The journal test also needs its leading comment to say the append goes only onto the file its name led to.